The planner tab's controls (the plan grid, the add/remove/save/load buttons, the total boxes, the banner and link labels) all live directly on the main calculator window. That makes the window class sprawling and forces tests and benchmarks to reach into it for planner concerns. The planner should become a self-contained page the window hosts, with its tests and benchmarks updated to match.

Today TCalc owns btnSave, btnLoad, planGrid, btnAddClick, edFPS and the rest directly. The recalculation count sits in a free-standing counter from planner/recalccounter.h, and the file chooser for tests is set through a static on TFileDialog. Both are process-wide state rather than belonging to one window. I am pulling all of that into a page widget, TPlannerPage, which TCalc holds as plannerPage. The page builds its own controls, places them in its own anchor layout, sets up the open and save dialogs with the "ip" extension, and keeps its own recalcCount and setFileChooser. A per-page counter is better than the global one because separate windows in a test or benchmark no longer share a tally. The page's destructor disconnects its children from it, so an editor that closes during teardown cannot call into a half-destroyed page.

Every caller has to follow the move. In this test the save and load clicks, btnAddClick and the RowCount check now go through calc.plannerPage. The calc tests read totals and labels through the page, and the default row moves to a shared test helper. The load benchmark uses the page's chooser and counter. The test should still pin down four things: saving writes plan.ip, the save dialog offers the last name chosen, a reload yields one row, and nothing is left in the user's folders.